When the update window shows a notice that carries a package's path, for example "Обновление не завершено: C:\Users\…\firmware.dat", the static control wraps the text wherever it likes. A long path can be cut right after "C:" or "C:\", which leaves a bare drive at the end of a line and makes the path hard to read or copy. Long paths should wrap after one of their backslashes, never inside the drive. Ordinary words should still wrap at spaces, explicit newlines should be kept, and every line should still fit the notice's width.

Today LayOutNotice hands the whole wide string to the notice control, and the control does its own word wrapping. A path has no spaces, so the control treats it as one long word. It either breaks the path at arbitrary characters or leaves "C:" or "C:\" dangling at the end of a line. I can't fix this through the control's own breaking, so I'll break the text myself before it reaches the control. The width will be measured with the notice's font through TextWidth, and the area's pixel width will be the limit.

I'll put the breaking in a small header of its own that needs no window. It will take the text, a width and a measuring callback. A unit test can then pass a callback where each character is one unit wide and pin the exact breaks, with no font involved. The rules I need are these. Break at spaces, keeping the space at the end of the line. Inside a path, break after a backslash. Never end a line with the bare drive or "C:\": if "C:" would fit but "C:\" would not, the whole drive moves down. A word that is too long on its own breaks between characters. Don't break inside a word when the next line could hold all of it; move it down whole. Keep existing '\n' characters, and return an empty string for empty input.

The window test that compares the notice's text against the hint needs to strip the inserted newlines before comparing. I'll add a window test with a long Downloads path as well. It will check four things: the text is unchanged apart from the breaks, the drive is never followed by a break, every line fits the control's client width when measured with DrawTextW, and at least one line ends with a backslash.